Data-driven timer values, such as a merchant's short greeting timer, can be large enough that converting seconds to milliseconds overflows a plain int. The resulting countdown becomes wrapped or negative, or is undefined. Large configured values should clamp to the representable range instead of wrapping, so greeting timers behave predictably.

In NpcMerchant::Converse I currently pass pack->GetShortGreetingTimerTime() * 1000 to SetGreetingCountdown. If that getter returns an int, a large data value overflows before the countdown is ever stored. That is signed overflow, which is undefined and in practice wraps, possibly to a negative countdown. The fix is to do the multiplication in 64 bits by multiplying with std::int64_t{1000}, then clamp back to int with the SaturatedInt helper from Engine/world/Math.h. That means adding the include here. I prefer this to a static_cast, which would still truncate, and to an assertion, which would not help shipped data.

The same seconds-to-milliseconds pattern exists in Npc::Converse, Npc::GetAttractionTime, and AuraManager::AddAura, and the spell skills' aura durations use a plain static_cast<int>, so I'm applying it consistently there too. A test should pin down that a greeting timer near INT_MAX yields a countdown of INT_MAX, not a wrapped value, and that ordinary values are unchanged. If the timer can be negative, a very negative value should probably clamp to INT_MIN.